The tests that check which error was raised read the code straight from the error cell's w2 word. Once the object unit is linked in, error values become objects and the code no longer sits in w2, so these checks would report wrong ids. The tests should report the right category-and-position code whether errors are provisional cells or full error objects.

Right now `raised` takes the last pushed cell after a caught throw and returns `int32_t(e->w2)` if it is a T_ERROR, or -2 if it is not. `compiled_try_landing` does the same by hand on the frame base. That only works for the provisional error cell. When the object unit is present, an error is an object: w1 is non-zero, and the code is in the first field, stored as the value less 2. I'll add a single helper that both call sites use. It returns -2 for a cell that is not an error, and w2 when w1 is zero. Otherwise it reads the first field through `object::values_start` and adds 2 back.

This test file may be linked with or without the object unit. So I declare `values_start` as a weak symbol and check that it is non-null before calling it. A hard reference would break the link in builds without the object unit. When the unit is absent, w1 is probably always zero anyway. The declaration has to sit outside the anonymous namespace, so I close and reopen it around the declaration. The tests should give the same codes in both link configurations, for example zero_divide in the compiled try landing.